Saving a configuration over an existing file should leave that file's permissions exactly as they were, including the group-write bit, whatever umask the user runs with. Today our tests only show that a file's rw-r----- mode survives a save, so a lost group-write bit would go unnoticed. The header checks need the same care. An image is refused when either of its two length fields claims more than the file holds. Only the second field is tested now, and nobody checks which message the user sees. Shared, group-editable configs and clear corruption reports both depend on this.

In Open_ShowsEachMessageOnceAndForgetsTheName, the test takes a valid image and sets byte 16 to 9 so that the second length claims too much. It then only checks that ReadConfigImageFile throws ConfigLoadError. That proves nothing about the first length at byte 8. It also says nothing about the message, so a check that happens to catch the overrun with some other, less helpful message would still pass. I want long1 and long2, each with a single length raised, run through the same loop. I write each one to a file, read it, and fail with ADD_FAILURE if the read returns. If it throws, I compare e.what() with "Некорректный заголовок файла. Возможно, файл поврежден." using EXPECT_STREQ. Catching the exception myself, rather than using EXPECT_THROW, is what lets me look at the text.

Replace_KeepsPermissionsAndSymbolicLinks already saves through a symlink and expects the target to keep owner read, owner write and group read. The weakness is that the test umask probably leaves all of those bits alone, so a save that writes a new file with default permissions could pass without ever copying the old mode. To make that visible I set the target to owner rw, group rw, others r and switch the umask to 022, which would clear group write on a freshly created file. Then I save through the link and expect the exact mode to come back. A replace-by-rename that creates its temporary file with an open mode is probably filtered by the umask. If so, the fix belongs in the save path, which should set the mode explicitly from the old file, and I still need to check how it does that today.

The umask is process-wide, so I put the previous value back straight after SaveConfigFile and before ASSERT_TRUE. That way a failed assertion cannot leave 022 in place for later tests. I need sys/stat.h for ::umask. The new block goes before the read-only case, which then resets the permissions to owner read anyway, so the tests after it are unaffected.

What the tests must pin down: each length field on its own triggers the header error with that exact text, and a group-writable target keeps its full mode under a restrictive umask while the symlink stays in place.